Dropping stale records only looks at lock records today. When another user, or this computer with the drive mounted at another place, restores a disguised folder, this computer keeps a disguise record the drive no longer shows. It should be dropped like a stale lock record. Records under a place that a mount of another folder covers must not be judged from what shows there, so they should stay. The soundness test should cover both cases.

The test's OtherUser helper turns an operation number into an OperationCode. It sends kUnlockItem and kUnprotectRoot to facade.Unlock and everything else to facade.Lock. A restore from the other user would therefore run as a lock. So the helper first needs to send kRestore to facade.Undisguise, and only then can the test act out "another restored this folder".

TheDriveDecidesOverThisComputersRecords already checks that lock records give way to what the drive shows. I extend it in two steps. First, world disguises root/dir (operation 6) and other restores it (operation 9). At that point world's DisguiseRecordsNaming for the folder is not yet empty. After DropStaleRecords(root) it must be empty: the folder is neither disguised in place nor in the vault. DropStaleRecords now reads disguise records too. It drops one only when its drive is known and the disguised path is neither a directory nor shown locked.

Second, the bind-mount case. World locks covered/inner (operation 1). Then I append a volume that copies the first entry, with root set to root/covered and mountedFolder "/shown". A mounted folder that is not a root path marks a folder mount. Whatever appears at that place belongs to another folder, so the record cannot be judged there. The test expects IsLocked for covered/inner to hold after DropStaleRecords. Both record kinds go through the same per-path drive lookup. It returns nothing for a path outside root, for a path with no volume, and for a folder mount, so the two cases stay consistent. The header comment on DropStaleRecords also needs to mention disguise records.